Today `--allow-older` is only accepted with `flash --watch`, and a plain flash has no way to send an older image or to reinstall the firmware a gamepad already has. Single and `--all` flashes should allow both when asked. Watch mode should keep sending newer images only unless `--allow-older` is given.

In RunFlashWatch the confirmation policy decides which versions get sent. It is NewerOnly unless allowOlder is set, and then it is AnyVersion. That check lives in CFleetUnitView::Answer through IsNewerImage, so only the watch path filters by age. Every other flash is ungated, or gated some other way. I want one rule for all modes: the run itself refuses images its request does not allow. RunRequestOf turns the options into that request, so the view should only say yes. I'm dropping NewerOnly, IsNewerImage and NotNewer. Watch then passes AnyVersion, and the fleet gets its request through SetRunRequest.

For watch, reinstall must follow allowOlder, so it is allowOlder or allowReinstall. `--again` allows everything. Tests should pin down the cases where a watch fleet with request {false,false} still gets AnyVersion. There a gamepad that already has the image is left alone, with outcome NotNewer/AlreadyCurrent, and it still counts as succeeded. The fleet wiring probably still needs a look.